Windows with tool bars often open narrower than their bars. Some commands then end up behind the tool bar's overflow arrow, and users have to click it to find them. A window should open wide enough that every tool bar command is visible, as far as the available screen or work area allows. This applies to windows sized by the general fitting routine and to child windows opened inside the main window.

Right now `ajustar` starts from the window's `sizeHint()`. If the window has already been resized, it takes the larger of its current size and that hint. It then expands the result to what is needed, bounds it by the maximum, and keeps the minimum. Nothing in that process asks how wide the tool bars want to be. A horizontal QToolBar reports its full width in its own `sizeHint()`, but the window's hint can be narrower, and the bar collapses the leftover buttons into its overflow extension. So I'll add a helper. It goes through the window's QToolBar children and skips any that belong to a different top-level window, are hidden, or are vertical. For each remaining bar it adds the layout's left and right content margins plus 2 pixels of slack, and it returns the largest result, or 0 when there are no bars.

In `ajustar` I apply this width before `boundedTo(maximo)`, so the area still wins and the window never grows past the screen. The helper is declared in the header because the main window's child-window path resizes each sub-window separately before showing it. There it should only widen, never narrow. A test should check three things: a window with a long bar opens at least as wide as the bar, a window without bars is unchanged, and a small area still caps the width.